Case-insensitive matching in this file, and in the double engine, relies on the POSIX header strings.h and strncasecmp/strcasecmp. That header is not portable, and its case folding may follow the locale. Matching should fold only A-Z, byte by byte, whatever the locale, using the project's shared text routines.

In Exp::resolve, a "_field(" prefix is recognised with strncasecmp on the first 7 bytes, after the guard text.size() > 7. The file's header comment already promises byte-by-byte reading whatever the locale, with case ignored only for A-Z. strncasecmp can fold according to the locale, though, and strings.h is a POSIX header that is not available everywhere. The engine_double lookups in NOLKFieldNameI and NOLKRecodeFind have the same dependency through strcasecmp, so they move in step to fundo2::sameIgnoringCase.

fundo2 already provides sameIgnoringCase and endsWithIgnoringCase, so I am adding startsWithIgnoringCase next to them and routing everything through a single compareIgnoringCase that folds only A-Z. The prefix check then works on the std::string directly rather than its c_str(). I keep the size() > 7 guard, so "_field(" alone still fails. With strings.h gone, the include should be checked, because fundo2.h is probably needed here. A test should pin "_FIELD(3)" resolving to field 3 and a non-ASCII byte not being folded.